When a decode source's switch to Media Foundation fails and it lets its graph go, that source keeps claiming tiles. Every frame it decodes after that fails at once. The result is a row of error tiles even though other sources could have decoded those tiles. A source in this state should stop taking work and leave the remaining tiles to the sources that still work. If no working source remains, the job must still finish.

Today each helper thread in DecodeHelpers::Run loops claiming tiles until the schedule runs out or the job is cancelled. Nothing checks whether the source can still decode. After a failed switch, mediaSeeking is gone, so every later claim turns into an instant failure. The helper gets through tiles quickly and fills the strip with error images. The first source, driven from the job loop, has the same problem. My fix is for a helper to break out once source.CanDecode() is false. The main loop should then stop claiming for its own source while other helpers are running. If none are running, it still claims, so the tiles are never left stranded. That means I need a count of running helpers. I increment it before _beginthreadex so a thread can't decrement it first, and I roll it back if the thread handle is null. Every exit path decrements it, and that includes the fault path in HandleFault before ExitThread.

The main loop waits on the schedule's version, so a helper that ends has to bump the version and wake the waiters. Otherwise the main loop can sleep with no helpers left and tiles unclaimed. That is why Notify follows each decrement a helper makes as it ends. A test should break the graph on one helper mid-job and check that the remaining tiles are decoded by the others. It should also break the first source while all helpers have ended and check that the job still completes.